The standard-size catalogue can only be read by loading it from a file on disk, and nothing can write it. Other parts of the program, and the tests, need to turn the catalogue's text into its eight entries in memory, and to produce the file's text from a set of entries. That text should use CR LF line ends and give each diameter in a form that reads back to exactly the same value. Loading the real file must give the same entries as parsing its bytes, so the two paths can never disagree.

Today `SizeCatalogue::load` calls `readTextLines(path_, SizeCount * 3)` and then builds the entries in a local array that it assigns to `entries_`. Per block of three lines it takes the first two through `readFileNumber`, and any line that is missing reads 0.0. The parsing rules and the file access live in one function, so the rules can only be reached through a path on disk, and there is no way back from entries to text.

I'll move the rules into a free function that takes a `std::string_view` and returns a `SizeEntries` array. `load` then becomes reading the head of the file and handing it to that function. `splitTextLineViews` and `readTextHead` in the text-file helpers still need a look, to confirm they split lines the way `readTextLines` does. For writing, I'd rather use `std::to_chars` in its shortest form than a fixed precision. A fixed format would make 0.1 or 123456.789 drift on a round trip, and 1e300 would be awkward. The shortest form keeps -0.0 as "-0", so the sign survives. The third line of each block is the entry's number, 1 to 8, not whatever the source text held. I'll also add an `allEntries` accessor so callers can hand the whole array to the serializer.

A few edge cases need pinning. CR LF and bare LF can be mixed in one text. "2e2" reads as 200. A line like "x" reads 0. A text shorter than 24 lines leaves the later entries at zero. Serializing that parse should give exactly "80\r\n180\r\n1\r\n100.5\r\n200\r\n2\r\n0\r\n-0.25\r\n3\r\n" as its first 40 characters, which shows that 200 comes out without an exponent and that the index comes from the position. The whole text should hold 24 newlines.

The round-trip test will set 0.1, 1e300, -0.0 and 123456.789 into entries, serialize them, parse them back, and compare exactly, checking -0.0 with `std::signbit`. That needs `<cmath>`, and `<algorithm>` for counting newlines. A second test loads the shipped `stabile1.txt` and checks that every entry equals the parse of the same bytes, with entry 1 at 80 by 180.